Every commit that touches a table with attached .NDX files rebuilds each of those files from all the records. A single change therefore costs a full pass over the table for every .NDX, which is slow on large tables. The production .MDX already avoids this by moving each changed record's keys in its B-trees. .NDX files should be kept up to date the same way, with a full rebuild at commit only when in-place upkeep can't be trusted or won't pay off. Index orders must stay identical to a fresh reindex. .CDX handling stays as it is.

Today `append`, `update` and `markSlot` each call `keepProductionIndex`. That function decodes the before and after record images and computes each production tag's old and new keys. It then removes and inserts those keys through `MdxTagTree`. If the change alters an existing key in a unique tag, if a removal fails to find the old key, or if `keptInPlace_` passes the larger of `kFewestChangesForRebuild` (20000) and an eighth of the record count, it sets `rebuildPending_` instead. `prepareCommit` then rebuilds the production index only when a rebuild is pending. It calls `rebuildNdxFiles` and `rebuildCdxFiles` unconditionally. So .NDX files get no in-place upkeep at all. Each one is rebuilt from `recordSource()` by building a `TagKeys` from a spec derived on the fly and calling `buildNdx`.

I'll generalise the per-change hook into `keepIndexes`, which moves keys in the production index and in every attached .NDX. All index upkeep (the hook, the rebuild functions, `recordSource`, `attached<>`, the stale-tag check and the threshold constant) moves into a separate source file so the table's record code stays small. `prepareCommit` then calls one `rebuildIndexes`. That rebuilds the production index and the .NDX files only when a rebuild is pending, and the .CDX files always, as before. I'm not bringing .CDX into this. Its format is different, and the header comment still promises a rebuild for it at every commit.

I'll keep a single `rebuildPending_` flag and a single `keptInPlace_` counter for both kinds of index, not per-file state. Once any index falls back to a rebuild, rebuilding the rest in the same pass costs little compared with the record scan itself. One flag also keeps the threshold logic in one place. Each .NDX needs its own `TagKeys`, because its expression and key type come from the file, not from `tagSpecsOf(*production_)`. I'll cache those in a map keyed by the `NdxFile` pointer, reached through `ndxKeys`, and build each entry at first use, the same way `productionKeys_` is built at the first write. The spec derivation now in `rebuildNdxFiles` (key type from the expression type, key length 8 for non-character keys) becomes that cache's builder, so a rebuild and the in-place path cannot disagree on the spec.

.NDX entries store keys differently from .MDX ones. Character keys are raw bytes and numbers and dates are little-endian doubles, not the `mdxKeyBytes` form. The NDX writer's private `keyBytes` therefore has to become a public `ndxKeyBytes` so the upkeep code encodes keys exactly as `buildNdx` does. Walking and editing 512-byte .NDX pages needs a tree editor comparable to `MdxTagTree`. That part still needs writing or checking. Like the production case, the index must be reloaded after edits, since a split can give the file a new root.

For edge cases, a unique .NDX should take the same shortcut as a unique .MDX tag: removing a key may surface another record's key, so any old key there forces a rebuild. A failed removal, or a tree whose structure the editor cannot follow, should set the pending flag rather than throw, so the file is rebuilt cleanly at commit. A stale .NDX whose key count disagrees with the record count would break removals, much as `checkProductionTagsHoldEveryRecord` guards against for the .MDX. I need to decide whether .NDX gets the same check or relies on the rebuild fallback. The header comment has to be updated to describe the new behaviour.

The test should extend the existing key-upkeep test. It should attach character and numeric .NDX files created empty via `buildNdx`. Small 512-byte pages mean the random inserts, updates and deletes cause many splits and several levels. After the changes, each .NDX's record order must equal its order after `reindex()`, and the character .NDX must hold as many entries as the matching MDX tag.